Bus-monitor captures decode instrument bytes by building a system Windows-1252 converter every time, and fall back to Latin-1 when that converter is missing. So the same bytes can read differently from machine to machine. Captured text should come out the same everywhere, matching the code page the files already use.

Today `Bytes` in the capture formatter builds a `QStringDecoder("windows-1252")` on every call where `verloren` is false. If the decoder is invalid, it uses `QString::fromLatin1`. Latin-1 and Windows-1252 disagree on 0x80–0x9F, so bytes such as 0x80 (€ in 1252) come out as control characters on a Qt build without that codec. The same pattern sits in `BytesZuText` and `NameAusWorten`. The file layer already has `AusAnsi` for Windows-1252, and it does not depend on the system converter. I'll move `ZuAnsi`/`AusAnsi` into their own base header so bus and base code can include it without pulling in the file-reading helpers. Then `Bytes` calls `AusAnsi`, and the `QStringDecoder` include goes away. The escaping loop after decoding stays as it is.

For the test: `AusAnsi` over all 256 byte values should equal the system decoder's output whenever that decoder is valid. `ZuAnsi(AusAnsi(all))` should give back the original bytes, undefined bytes like 0x81 included, so captures stay lossless.